CodonSiteStatistics::consensus spends too long on its fast path for small codes. Every call zeroes the whole count table and then scans every possible code, even when only a few codes are passed. Make it cost proportional to the input while returning exactly the same consensus: the most frequent code, lowest on ties, or -1 if there is none.

When every code lies in [-1, kLast], consensus builds a count array of kLast + 2 entries. It value-initializes all of them, tallies each code at index code + 1, and then loops c from 0 to kLast looking for the highest count. The strict > keeps the lowest code on a tie, and -1 (the gap/unknown slot) is never chosen. For short columns the fixed cost of clearing and scanning the full range outweighs the real work. I plan to zero only the slots that the present codes touch, count as before, and find the maximum by iterating over the input codes rather than the code range.

Iterating over the input loses the ascending order that resolved ties. So I add an explicit tie rule: accept a code when its count is greater, or when it is equal and the code is lower than the current cons. When cons is still -1 and best is 0, any real code has a count of at least 1, so the first comparison handles it. Negative codes are skipped. With n == 0, or with all codes -1, the result is still -1. Tests should cover ties in both input orders, the all-gap case, the empty input, and agreement with the old full scan on random inputs.